If a selected folder is deleted outside the program after a scan but before cleaning, it still appears in the list once the run finishes, as though it still existed. Such an item should drop out of the list and should not count toward freed space.

In runCleaning, every after-item CleanReport carries a flag saying whether the item is gone. Today that flag is just result.isGone(). An outcome of CleanOutcome::Status::Missing, meaning the path was already absent when its turn came, probably does not count as gone there. So the screen keeps a row for a folder that no longer exists. The freed-byte accounting is right already: itemFreed only counts when isGone() is true, and the existing comment notes that bytes the cleaner did not remove are not space freed. I want Missing to be reported as leaving the list while still adding nothing to freed.

I could widen isGone() itself to include Missing, but that would also make Missing count toward freed bytes. So I compute a separate leavesList value just for the report and leave itemFreed unchanged. PartlyRemoved still keeps its row and its remainingBytes. The comment on CleanReport needs updating so it says "gone" covers items found missing. A test should delete one selected node_modules folder before cleaning. It should check that freed() is 0 and that only the other project stays listed.